On FAT mounts that use cp932, some files a card lists cannot be reached today. The kernel's table writes certain characters with different bytes than our converter does. U+2252 is one: it is written 81 E0 and listed as 87 90. The name check rejects those listed bytes because they would not encode back the same, so the files drop out of the listing. They should be read as the name they decode to. Two entries in one folder that end up with the same name should reach no file, because the kernel picks which one it opens.

Today `CNameCodec::ToText` refuses bytes for two reasons. The first is when they decode to ill-formed UTF-8. The second is when the decoded name, converted back through the charset, gives different bytes. That second check is there so the codec stays one-to-one, and two entries can never show as one name. The kernel's cp932 table breaks this assumption. It lists some characters (the IBM-row kanji, roman numerals, U+2252 and others) with bytes the converter never writes. Those entries are real files that decode cleanly, yet we drop them. `ToBytes`, meanwhile, only guards against a zero byte or a separator by checking the converted bytes in the non-ASCII path. The plain ASCII path copies the text straight through.

I'm dropping the round-trip condition from `ToText`. The bytes become the name they decode to, as long as the text is well-formed UTF-8. The writing side stays one-to-one, because Encode still requires that the bytes read back as the same name. What needs a new answer is the listing side: two entries can now decode to one name. This happens with a listed form beside the written form, and also with the cp932 pairs such as U+00AC and U+FFE2, which both list as 81 CA. Refusing such names inside the codec would lose the lone entries too. So the decision has to be made per listing, not per byte string.

For that I'm adding `CSharedNames`. It groups a folder's decoded entries by their UTF-8 text and remembers every text that has two or more entries, along with all of their raw bytes. `Holds` answers true for those bytes, and for any other bytes that decode to one of those texts. That makes a lookup by the written form miss too. Bytes that don't decode are nobody's name and are left out of the count. `ListingOf` builds one from the raw names and skips held entries before folding. `FindName` and `LookUp` need reworking so that a held name reports failure rather than existence. That part still needs a careful look. I'm also moving the zero-byte and '/' rejection in `ToBytes` ahead of the ASCII shortcut, so that "..\0x" is refused in every set.

Tests need to cover several things. Every decodable short byte string should fold the same as its name and re-encode to something that reads back as the name. Each cp932 listed/written pair should decode to the same name and fold alike. A listed form alone beside an unrelated entry should not be held, and both forms listed together should each be held.